When our X11 plugin editor is embedded by a host that uses XEmbed, such as a VST3 host's socket, the editor window either stays unmapped and invisible or appears before the editor has asked to be shown. The window should appear exactly when the editor requests it and hide when asked. Hosts that don't use XEmbed should behave as they do today.

Today X11Window::create_window creates the child window under the host's parent and returns. show(visible) only calls XMapWindow or the matching unmap path. An XEmbed embedder does not go by our own map calls. It reads the client's _XEMBED_INFO property and maps or unmaps the client according to the XEMBED_MAPPED flag. We never set that property, so such a socket falls back to its own guess, and the editor is either never mapped or mapped too early. The fix is to publish _XEMBED_INFO ourselves. It holds two 32-bit values of type _XEMBED_INFO: protocol version 0, and flags where bit 0 means mapped.

I'll put this in a small helper, set_xembed_info(bool). create_window sets it to unmapped right after the window exists, so an embedder can't show it before the editor asks. show(visible) updates the property on every call, before mapping or unmapping, so the embedder and our own XMapWindow agree. Hosts that ignore the property are unaffected, because our map calls stay exactly as they are. The helper needs a live display_ and window_. show runs inside guarded, which probably catches X errors. The create path calls the helper only after the failure branch has returned, so window_ is valid there. A test should read the property back after create, after show(true) and after show(false), and expect the values {0,0}, {0,1} and {0,0}.